The NDB and LTP layers each carry their own little-endian byte helpers, and the two spell the same operations differently: typed putLe/getLe in ndb, and width-suffixed put16/put32/get32/append16 under le:: in ltp. Block and property encoding should go through one shared set of little-endian helpers so that both layers read the same way. Separately, the writer's input-validation errors, such as a block ID too large to pack, are thrown without saying what kind of error they are. They should be classed as bad requests so callers can tell them apart from other failures.

This header packs BIDs into 32 bits and serializes NBT and BBT leaf entries. packBid throws a plain Error when bid >> 1 exceeds 0xFFFFFFFF. NbtTraits::serialize and BbtTraits::serialize write their fields with putLe<T> from pst/ndb/bytes.h. The NBT entry takes the nid, the unpacked data and sub BIDs, the parent, and a zero dword. The BBT entry takes the unpacked bid, the unit offset scaled by kUnitSize, cb, cRef, and a zero dword.

The need is consolidation. ltp has its own le:: helpers with width-suffixed names, ndb has putLe/getLe, and the fingerprint code in the node database also leans on getLe. I'm moving everything onto one project-level header, pst/little_endian.h. It takes the typed form, le::put<T>, le::get<T> and le::append<T>, because the template already covers every width and matches how ndb writes it today. The width-suffixed names would mean picking a name per size. In this file I swap the include and rewrite each putLe<T> call as le::put<T>. Offsets and types stay the same, so the serialized bytes must not change.

At the same time, Error is gaining an ErrorKind. packBid's overflow comes from the caller handing in more blocks than the writer supports, so it is a BadRequest, matching what the ltp property code does for oversize multi-valued properties and bad UTF-8. The boundary stays the same: bid >> 1 equal to 0xFFFFFFFF still packs, and anything above it throws.

Elsewhere, the node database drops pst/ndb/bytes.h and crc.h and picks up block.h and fingerprint.h. The ltp sources drop pst/ltp/bytes.h. Once nothing includes the old bytes.h headers they should probably be deleted, and I still need to grep for any remaining includes or putLe/getLe callers. Tests should pin the exact NBT and BBT entry bytes for known inputs, checking the zero padding and the BID unpacking (packed << 1). They should also pin packBid at the 0xFFFFFFFF boundary and check that one past it throws with kind BadRequest.